When a PIN dialog closes or is cancelled, the characters typed into its password edits are only cleared, not overwritten, so they can stay in memory. The change-PIN, unlock, and enter-PIN dialogs should overwrite the edits' own storage when emptying them, and callers should be able to tell when some other holder still keeps a copy.

Right now `WipeText` zeroes a `QString` only when it is detached and non-empty, then clears it, and it reports nothing. The PIN dialogs call `QLineEdit::clear()`, which drops the edit's characters without overwriting them. The enter-PIN dialog has its own sequence for this: read the text, `setText(QString())` so the edit lets go of its reference and undo history, then wipe the local copy. The shared `Entry` helper copies the text, which still shares the edit's characters so `WipeText` only clears that copy without overwriting, and leaves the edit's own buffer untouched. I want one routine declared next to `WipeText`, taking a `QLineEdit&`, that does that sequence for any edit. `WipeText` should return whether it actually overwrote, so this routine can return false when a copy held elsewhere still shares the characters. I won't write into a shared buffer, because that would change the other holder's text instead of wiping anything.

An empty edit counts as wiped. The header only needs a forward declaration of `QLineEdit`. After this, `Entry` can read the text without keeping its own copy. `ClearEdits`, the `TEnterPINDlg` destructor, cancel, and the confirm path should all switch to the new routine. Tests should check three cases: typed text wipes and returns true, a copy kept outside makes it return false while that copy stays intact, and an empty edit returns true. They should also check that a refused change or unlock entry leaves the characters only in the edits.